The main window's speed benchmarks time the calculate command until its result sheet has painted, and the maximum-span table until its window has painted. The "デッキ比較" deck comparison command has no such measure, so a slowdown in its pre-check, the comparison itself, the table's texts or the window's first paint would go unnoticed. Please add a benchmark for it that times each press from the command to its window's first paint, with every press starting afresh, on the same terms as the other two commands so the numbers can be compared.

Right now two benchmarks time a command of the main window: CalculateUntilSheetPainted and SpanTableUntilPainted. Each sets up a main window, shows it, runs InitialIdle and processes pending events. It then swaps in a modal handler through SetModalHandler that shows, repaints and hides the dialog and returns Rejected, presses the command in the benchmark loop, and puts the previous handler back at the end. The bodies are nearly the same, but they differ in one way. The calculate benchmark builds its windows with CreateProgramWindows, while the span-table benchmark constructs a bare MainWindow on the stack.

The deck comparison window is modal like the others, so it needs the same treatment. If I copied the pattern a third time, I would have three copies of the handler lambda and three places where the previous handler must be restored by hand. I'd rather pull out the shared part.

The handler swap fits a small scoped class. Its constructor installs the paint-and-close handler and keeps what SetModalHandler returns. Its destructor restores that handler, so restoring no longer depends on reaching the last line of the function. Copying it makes no sense, so I'll delete copy construction and assignment. The rest of the setup goes into one helper that takes the benchmark state and a pointer to a MainWindow member function and calls it through the pointer in the loop. This requires calculate, showSpanTable and showDeckComparison to have the same signature, returning void and taking no arguments. That is probably true, since the existing benchmarks call the first two that way, but I still need to check the declaration of showDeckComparison.

Sharing the helper means the span-table benchmark now gets its main window from CreateProgramWindows rather than a standalone MainWindow. I think that is the more faithful setup, because it matches how the program creates its windows and how the calculate benchmark already works. It may change that benchmark's numbers slightly, so earlier and later span-table results are not strictly comparable. I also need to confirm that the windows returned by CreateProgramWindows live for the whole loop, which they do as long as the owning object stays alive in the helper's scope.

The two comments about the modal being painted at once and closed can move to the scoped class and be said once. Each benchmark's own comment then only names what its press covers. For the comparison, that is the pre-check, the comparison, the table's texts and the window's first paint. I'll report it in milliseconds like the other two commands, and register it right after the span table so the file's header comment can list it too.

No other file needs to change for this, although the tests around the deck comparison and the PDF helpers are also being tidied up. A benchmark asserts nothing, so the check is practical. The new benchmark should run with the default case and report a time per press. The swapped-in handler must keep the modal from blocking the loop. All three command benchmarks should still run after one another, each starting with the handler the previous one left behind.